The test harness that runs quelmo in a scratch directory can only launch the built quelmo binary itself. Some tests need to run an arbitrary command the same way, so they can check its output and exit status and confirm that nothing it started outlives it. One test also needs to kill, partway through a run, only the processes that carry a given environment entry, and then let the rest of the run finish on its own.

Today the harness has public runners for the quelmo binary, such as runAndKillMaster, and they all go through a private launch(args, input, timeout, grace, killAfter). That launch takes quelmo's arguments rather than a full command, so the program is fixed. Its only kill option is the one-argument killAfter, which probably targets quelmo's master process and nothing else. The header comment also describes runs only in terms of "the built quelmo".

I'll make launch take a whole command, program path first, and add a free function programCommand(args) that builds the quelmo command, so the existing runners become thin wrappers over it. Adding more positional parameters to launch would be unreadable, so I'm putting its options into a private Launch struct: command, optional input, timeout, grace, killAfter, where 0 means kill nothing, and victimEnvironment. An empty victimEnvironment keeps the current meaning of killing the command itself. A non-empty one means that after killAfter seconds I send SIGKILL to every process of the run whose environment contains that exact "NAME=value" entry. The public runCommand, runCommandWithInput and runCommandAndKill mirror the quelmo runners and use the same defaults of 120 and 10.

Because the victims are selected by environment, a process that has moved itself into another process group still has to count as part of the run. So I'll define the run as its own session, which the updated header comment says. The implementation of launch needs a close look: it has to set up the session, find the session's processes and read each one's environment. Tests should check that a command which starts a child in a separate process group is still reported if that child lingers. They should also check that runCommandAndKill kills only the matching processes and still returns the run's own exit status.